When the tool runs another program (the words after "--"), that program should get the environment the tool itself was started with. Today, variables the tool sets for its own use, such as those loaded from a .env file, would leak into the child. A child should not inherit those settings. The same behaviour is needed on Windows, where variable names ignore letter case and the environment holds entries like "=C:", and on POSIX systems.

On Windows, setEnvironmentValue and unsetEnvironmentValue check the name and value, then call SetEnvironmentVariableW. Nothing remembers what the variable held before, so once a .env file is applied, the process's starting environment is gone. The only listing is environmentNames, which returns names without values. To build a child's environment, I need every name-value pair. I also need to undo the program's own changes, which means saving each variable's starting value before the first change to it.

I'll add a call to parts::keepStartingValue(name) in both setters, after validation but before the system call. That way a rejected name records nothing. Recording at the point of change is simpler than taking a snapshot at startup, because it works whatever order things get initialised in. The POSIX file gets the same hooks, and startingEnvironment can then be shared code that lives with the parts helpers.

I'll also add an environmentEntries function that walks GetEnvironmentStringsW. It searches for "=" starting at index 1, so the hidden "=C:=C:\work" entries keep their leading "=" in the name. Entries with no "=" are skipped. The block has to be freed in every case.

The shared merge must match names the way the system does, so environmentNamesIgnoreCase returns true here and false on POSIX. On Windows, a variable set as "path" has to restore the starting "Path".

Tests should cover these cases. A set followed by an unset restores the original value. A variable that never existed is removed again. The case-folded restore works on Windows. Drive entries are listed with their leading "=" kept.